The simulated stage and the file layer only really work on Unix today. On Windows, `simulated_drive_root()` looks only at `XDG_DATA_HOME` and `HOME`. If neither is set, it falls back to the temp directory. The files are also opened in text mode, so line ends on Windows can change the run log's framing. The simulated stage should keep its drives in the user's own data folder, which on Windows is under %LOCALAPPDATA%. It must never write into a real station's C:\CVI or c:\qel folders. Files should be written byte for byte on every system.

Right now `simulated_drive_root()` honours `TRELWICK_SIM_ROOT`. Failing that, it builds its path from `XDG_DATA_HOME` or `HOME`, and then falls back to the temp directory. On Windows, `platform_map_path` returns the program path unchanged, so a root that a test or the simulator sets has no effect there. A simulated run on a station PC could then land in the operator's real log and exchange folders. `OpenFile` also opens in text mode unless the caller asks for binary, and on Windows text mode turns LF into CR LF.

I'll move the "user data folder" idea into a single `platform_user_data_folder()`. It uses %LOCALAPPDATA%\Trelwick on Windows and `$XDG_DATA_HOME/trelwick` or `~/.local/share/trelwick` elsewhere, and is empty when the environment gives none. Both `platform_default_drive_root` and `simulated_drive_root` build on it. On Windows the default drive root stays empty, meaning the real drives, because that is how the program runs on the station. When a root is set, mapping applies on every system, with separators normalised to the system's own. When `temp_directory_path` is needed, I'll call it with an error code and fall back to ".", instead of letting it throw. `OpenFile` always adds 'b'.

On the test side, the existing test sets and unsets `TRELWICK_SIM_ROOT` with `setenv`/`unsetenv`. That doesn't exist on Windows, and if the assertion fails the variable is left set. A scoped RAII helper restores it on every exit. I'll add a test that clears `TRELWICK_SIM_ROOT`, points `LOCALAPPDATA` (or `XDG_DATA_HOME`) at the fixture's root, and checks the exact path with the platform's separator. The mapping test's expected strings become separator-aware.